The hidden-shape counts in the benchmark report are worked out in two places. The hiding code returns raw numbers, and the report code rebuilds the phrase from them. The wording and order of "N drop spheres, M masonry shapes" should come from the code that does the hiding, so the two cannot drift apart.

Right now hideParts returns a HiddenShapes struct with dropSpheres and masonryShapes. report() then checks options.hidden again for HIDDEN_DROPS and HIDDEN_MASONRY and builds the parenthesised text itself. So the knowledge of which parts were counted is split across two files. The struct's only caller is that report text, so I'll drop it. hideParts will return the finished string instead: drop spheres first, then masonry shapes, joined by ", ", and empty when neither part is hidden. The header comment will state that format. The global in the other file becomes a std::string, and report() only prints " (...)" when that string is non-empty.

Order matters. Today the cubes and cylinders are hidden before the spheres. Moving the sphere pass first only reorders independent passes over different shape types, so the counts should not change. A test should check the exact string for drops only, masonry only, both, and neither (empty). It should also check that hiding only other parts, such as through HIDDEN_EVERYTHING, still gives an empty string.